A counts-only load of a KVO file can accept input that a full load refuses, because it skips the allocation budget check. Both modes should accept and refuse the same files, for the same reason and with the same error. Otherwise counts-only results cannot be trusted to match the real load.

In ChunkReader, when geode.countsOnly is set, the array path computes bytes and returns geode.Skip(cursor, bytes) at once. It never reaches geode.ChargeLoad(allocation, offset). A full load charges every allocation against the load budget. So a file whose arrays add up past that budget fails the full load, but the counts-only load of the same file succeeds. The two modes disagree on both acceptance and the error text. My fix is to move the counts-only early return so it sits after the allocation == 0 check and the ChargeLoad call. That way both modes charge the same allocation, which is max(bytes, minimumBytes), and both hit the same failure at the same offset. The counts-only path still skips instead of calling malloc, so no memory is really allocated.

One edge case: when allocation is 0, the code now returns true before Skip is called. With zero bytes, that Skip probably does nothing anyway, but I should confirm it. The fuzzer should run both loads side by side and abort if any of these differ: the result, the error, materialCount, geobCount, or each geob's counts and materialIndex. It should also abort if a counts-only geob owns index or vertex arrays.